The field declaration tables carry copies that have to be kept in step by hand. The warehouse-in-use list repeats, column for column, the leading columns of the single-warehouse table. The waybill columns are written out twice, once for delivery notes and once for invoices, and both copies describe the same thing. A column change made to one copy and not the other would go unnoticed. I want each of these column sets declared once and shared. The datasets must keep the same fields, in the same order, with the same types, sizes and flags.

Today the file holds kMagazie, a 19-entry table that starts with magazie and den_magazie and runs through to discontinued. It also holds kMag, which starts with the same columns and goes on past them. For the waybills there are two tables, kAwbFactCI and kAwbAvzC. Both start with awb, firma_curier and data_doc, and the invoice copy ends with the read-only connection columns client_id, user_name, user_pass, protocol_transmisie and adresa_ip. At the bottom of the file, kFieldsMagazie, kFieldsAwbFactCI and kFieldsAwbAvzC each point at their own table. The problem is only duplication: three tables whose contents have to match others without anything enforcing it.

For the waybills, one table named kAwb is enough, with both kFieldsAwbFactCI and kFieldsAwbAvzC bound to it. I keep the two public field-list names, because code elsewhere probably refers to them per document kind. Keeping them means that code keeps working and still reads naturally. Before I drop kAwbAvzC, I have to check it entry by entry against the invoice copy. That includes the required and readOnly flags on the connection columns, not only names and types. If the two differ anywhere, merging them would quietly change one of the datasets.

For the warehouses, I could keep kMagazie and build kMag by appending to it. The tables are plain aggregate arrays, though, and a TFieldList can already be taken from an array. Slicing is simpler: kFieldsMagazie becomes TFieldList(kMag).first(19). This has to stay valid under constinit, so first() must be usable in a constant expression on TFieldList. That is true if it behaves like a std::span, but I need to confirm it before relying on it. The 19 is a bare count, so I add a comment on kMag saying that the list of warehouses in use declares the first 19 entries. That way, anyone who reorders kMag or inserts near its top knows the prefix matters. Before I delete kMagazie, I must confirm that kMag's first 19 entries match it exactly in order, name, type, size and required flag. That includes the entries after den_magazie, such as the boolean da_nu_* columns, tip_mag, the blocking date and operator, jurnal, eu_punct_lucru and discontinued.

There are edge cases. If kMag ever has fewer than 19 entries, first(19) is out of bounds. In a constant-evaluated context that should fail at compile time rather than at run time, which is the right outcome. Sharing kAwb means both field lists now refer to the same storage. That is fine as long as nothing writes through a TFieldList, and it should be impossible since the declarations are const. Whether anything compares field lists by address also still needs a check.

Alongside this, the test helpers get the same kind of cleanup. Two test files each define their own ParamValue struct, and two others each define their own Query(dm, name) lookup. Those definitions move into the shared documents fixture, and the callers switch to Query(name). The stored-procedure setup in LoadDeclaration also changes. It now adds the declared parameters before SetSQL, in their declared order, instead of patching any parameters that SetSQL created afterwards. That is separate from this file, but it is part of the same tidy-up.

A test should open the warehouse-in-use dataset and both waybill datasets and compare their fields with what the old tables gave. It should check the count, then each field's name, type and size, then its required and read-only flags. For the warehouses, that means exactly 19 fields, ending at discontinued. Both waybill datasets should list the same fields, with client_id and user_name required and read-only.